When a page sends "createWnd" more than once, each earlier window is replaced but stays open and keeps playing after the page's connection ends. This also happens with an empty uuid. Closing the page should release every window it created, stop each one's live views, and leave other pages' windows untouched.

Today m_mapWindows keeps one entry per uuid. When addWindow is called again for the same uuid, insert overwrites the old pointer. The earlier WindowControl stays open and visible, but nothing can reach it any more. closePageWindow only calls releaseWindow for the window that is currently registered, so the replaced ones outlive the page, and so do their players and native handles. Fuzzing turned this up with two uuid-less "createWnd" calls. I could close the old window as soon as it is replaced, but an existing test (createWndTwiceReplacesTheWindow) expects the first window to stay visible after the second create. So I'll keep replaced windows in a per-uuid QMultiMap of QPointer and release them when the page goes.

In addWindow I record the old window only when it is non-null and differs from the new one. closePageWindow then stops playback on each recorded window, closes it, and calls deleteLater. It skips pointers that are already null and removes the uuid's entries. The destructor must also delete whatever is left in the map. A test should cover one to three creations plus the empty-uuid case. It should check that every window, player and native handle is gone, that VC_StopRealPlayAll is called once per window, that no documents are left outstanding, and that another page's window stays visible.